When a snap mode is picked while a command like Display Point is running, the command's prompt is not rewritten, so the status line still shows the old wording. The active command's prompt should be redrawn after the choice. A command that takes no snap mode should only beep, with its prompt left alone.

Right now COvrinView::install_hooks sets refresh_prompt_hook() to nullptr, with a comment saying the view has nothing to add. A snap-mode choice therefore updates command_state().point_snap, and the dispatcher calls no hook afterwards, so the prompt stays stale. I don't want the view to know each command's prompt text. Instead, commands register a prompt-refresh callback keyed by their command id, in a table held in plat::state. A single dispatcher looks up command_state().active and calls that entry. Commands without an entry, or with an empty function, get nothing. The view just installs that dispatcher as the hook.

The test should pin down three things. Choosing ID_SNAP_NONE + 1 during ID_DISPLAY_POINT stores the mode and refreshes that command's prompt exactly once. Another registered command's refresh is not touched. During ID_NEST_ADD, which takes no snap mode, the choice produces one beep and no prompt refresh. The beep probably comes from the existing dispatcher path, so that is still worth a check.